When a recall trace finds no boxes, the warning names the starting point in Portuguese ("Lote 1302", "OP 1001") even when the recall form runs in another language. The report header has the same problem. The start's description should appear in the form's language, e.g. "Lot 1302".

In TF_RRecolhimentoItemProduzido::Executa, the text around the empty-result warning is translated through Tr. The argument comes from m_resultado.inicio.Descricao(), though, and that builds fixed Portuguese strings: "Lote ", "GTA ", "Propriedade ", "OP ", the " (%1 a %2)" period and so on. Those words never pass through any translation. I'm giving InicioRecolhimento::Descricao an optional translating callback. Each word becomes a whole template like "Lote %1", so a translation can reorder the number and the words. With no callback, the output is identical to today's, so other callers that rely on the Portuguese text, such as the file name, stay unchanged.

Here I'll pass a lambda that calls TraducaoRecolhimento::Texto with siLang_F_RRecolhimentoItemProduzido->Language(). That is the same function the layout uses with its idioma when it builds ppLblInicio, so the warning and the report header agree. A test should check two things. First, that Descricao without a callback still gives "Lote 1302" and the supplier-note form with and without a series. Second, that a translator callback maps every template, the period included.